The inline uuencode handling in the leaf-body parser looks as if it can refuse a "begin" line and leave the caller to treat that line as ordinary text. It never does: every path through the detection routine already settles the begin line, either as part of a new attachment or by writing it to the text decoder. The caller's fallback for a refusal can never run, and if it ever did, it would read from a string that has already gone out of scope. The code and its comment should state plainly that the begin line is always dealt with, so nobody relies on a fallback that cannot work.

Today `TryInlineUU` returns a bool, but both of its exits return true. One is the run that breaks before an "end" line, where the lines go back to the text decoder and the breaking line is handed back in `pushedBack`. The other is the closed run that becomes an attachment after `uu.Flush()`. In `ParseLeafBody` the true branch sets `lineBreak = !first` and continues. The false branch points `line` and `len` at `begin`, a local copy of the begin line, and then falls through to the normal text handling. That branch is dead. It is also wrong in its own right, because `begin` is declared inside the `UUBegin` block, so `line` would be left pointing at a destroyed string once that block ends.

I will make `TryInlineUU` return void and change its declaration in the class to match. The caller then always sets `lineBreak = !first` and continues. I am not keeping the bool and fixing the fallback's lifetime, because that would leave a contract nothing uses, and a later edit could start returning false and write the begin line twice. I will update the comment above the function to say that on failure the begin line goes to the text decoder with the rest, so the begin line is handled on every path. I will also note why `begin` is a copy: reading further reuses the reader's line buffer.

Behaviour should not change, so the tests should pin the existing results down. A closed uuencode run should become an attachment, with the surrounding text kept in the first part. An unclosed run should come out as text containing the begin line exactly once, the line that broke the run should be processed normally, and line breaks should be right when the begin line is the first line of the body.